When a recording (WAV, FLAC, Ogg/Vorbis or MP3) is loaded, its onsets turn into note events, but the onset analysis still plots each cluster's velocity from the note's MIDI velocity field. It does not use the loudness measured in the recording. The velocity axis of a recording's return plot therefore shows nothing meaningful. For a recording, each onset event should take the loudness in dB that was measured for its opening note. MIDI and ASCII performances should keep plotting MIDI velocities exactly as they do now.

Today `AssignCluster` sets `velocity0` of a new `PlotEvent` straight from `n.noteVelocity`, the opening note's MIDI byte. That is all the analysis can see, because `AssignCluster` only gets the plot list, the note index, the note and the opens flag. The model now has `velocityKind` on `Performance` and a `noteLoudnessDb` vector indexed like `noteEvents`. `PlotEvent`'s velocities are now doubles, so a dB value fits without truncation.

I'll keep the choice in one place: a small helper that takes the performance and index `j`. When `velocityKind` is `Decibel` and `j` lies inside `noteLoudnessDb`, it returns that loudness. Otherwise it falls back to `noteEvents[j].noteVelocity`. I could rewrite `noteVelocity` during recording load instead, but that field is a byte in a 24-byte struct and can't hold negative or fractional dB. Keeping the note events untouched also keeps MIDI loads unaffected. `AssignCluster` therefore needs the performance as a parameter. Both walks, `AnalyseInOneWalk` and the `AnalyseOnsets` matrix walk, pass it through, so they stay consistent. The bounds check protects against a loudness vector shorter than the events. In that case I fall back to the MIDI field rather than read past the end. Whoever loads a MIDI file must clear the recording state, so a stale `Decibel` kind never leaks into the next performance. The loader probably handles this through `ForgetRecordingLoudness`, but I still need to confirm that it resets both fields.

`velocity1` and `velocity2` are probably filled by `CompleteOnsetEvent` from later events' `velocity0`, so they inherit the dB values. I'll check that. A test should load a Decibel performance with known loudnesses, including negative ones, and check that each plot event's three velocities match the opening notes' dB. It should also check that a Midi performance gives the byte velocities, and that a short loudness vector falls back to the MIDI field.